The line-fault GUI suite includes a main-window read-and-write test under random CRC errors. It pins a single fault seed and only loosely bounds the request count. This randomized coverage belongs in the soak run, which can repeat it for as long as asked, so the line-fault suite should keep only deterministic checks.

Today readAndWriteThroughSpoiltChecksums opens the main window on a Pty line. It sets the device busy after one write, seeds faults with 11 and adds a CrcRate fault at rate 0.3. It then reads, edits the model and clicks OutPortClick. It checks that no operator message appears, that the device equals the model, and that RequestCount is above 14. That bound is only a floor built from the comment's tally of reads and writes. With one fixed seed the test checks a single random path and says little about others. Changing the fault handling could also shift it unpredictably. Adding more seeds here would just rebuild a weaker soak, so I'm dropping the test from TestLineFaults.

The soak should cover main-window read and write under CRC errors for as long as the user asks, and I'm noting this beside the scenario table's request-number comment. I still need to confirm the soak actually drives that path. It should assert the same outcomes as this test: no operator message and device matching model. I'm also correcting the WriteSilent entry in that table while I'm there.